The standalone editor host window only listens for structure events, so it cannot exercise the host's automation gesture. Holding Control and right-clicking a control (or Control, Super and left-click) does nothing, and there is no way to check which control the plug-in reports under the pointer or whether that control can be automated. I want that gesture in the editor window to ask the plug-in instance what it hit and print the control number, its name, and a note when it is not automatable. Separately, closing should not treat another window's destruction as the editor closing.

Right now HostEditorWindow selects only StructureNotifyMask on its top-level window. Events() drains the queue and returns false on a WM_DELETE_WINDOW client message or on any DestroyNotify. Button and key presses never reach it. With StructureNotifyMask, a DestroyNotify carries a window field, and the current check ignores it. I want the test to look at e.xdestroywindow.window and compare it with mWindow. When the destroy is ours, the handle is already gone, so I clear mWindow to 0. That way the teardown path won't destroy it a second time, though I still need to check that the destructor skips a zero handle.

For the gesture, I add ButtonPressMask and KeyPressMask to the input mask. The editor's child window passes on presses it doesn't use, so those presses reach the host window. The match is a ButtonPress with ControlMask set, and either Button3, or Button1 with Mod4Mask also set. That mirrors the usual host convention of Control+right-click or Control+Command-click.

I could put the printing inside Events(), but then the window class would depend on HostInstance. A std::function callback with the window-relative x and y keeps the window a plain X wrapper, and RunEditor decides what to do with the coordinates. That needs <functional>.

In RunEditor the lambda builds a Point16 for instance.AutomationClick. Point16 probably takes vertical first, so it gets y then x, and I need to confirm the field order. Both values are narrowed to int16_t, which is fine for editor-sized windows. AutomationClick returns an AutomationTarget with control, name and automatable. When control is greater than zero, I print the line `automation click: control N "name"`, with " (not automatable)" appended when it applies. Then I flush stdout so a script reading the pipe sees the line right away. A click that misses every control prints nothing.

A test should drive the window with synthesized presses. Control+Button3 and Control+Super+Button1 should each invoke the callback once with the press's coordinates. A plain click, Button1 with only Control, or Button3 without Control should not. A DestroyNotify for some other window must leave Events() returning true, and one for our window must return false without a later double destroy. The printed line's format is worth pinning as well, since tooling will parse it.